The report-running entry point, `quarlex::runReport`, lives in the report library header alongside the report internals. The GUI form, the CLI commands and the timing harness all reach into that header just to run a report. The command-level step that builds the report should sit beside the import run under commands, so callers depend on one command layer instead of report internals.

Right now `TForm1::ReportButtonClick` includes "report/Report.h" and calls `quarlex::runReport(m_tables, {LastCB->isChecked()})` inside the busy cursor, the updates suspender and the refresh guard. The CLI's `runReportCommand` and `runSyncCommand`, and the child that times the import and the report, do the same thing with their own `ReportOptions`. The import step is already reached through "commands/ImportRun.h". The report step is the odd one out, because it is pulled straight from the report module.

I'll give the call its own commands header, "commands/ReportRun.h", and name it `buildReport`. Keeping `runReport` and only moving it would be the simpler option, but the new name shows what the step does: it fills the working tables with the report. The signature stays the same: the tables plus `ReportOptions` with the per-period flag. That way all four callers change the include and the name and nothing else. HtmlExport still comes from report, and the form's refresh and button enabling do not change. After this, I need to check that no caller still uses "report/Report.h" for something other than `runReport`. A test should check that `buildReport` with per-period true and false fills the tables exactly as before.